When a caller of `RegistryKey::Query` or `RegistryKey::Enum` passes a byte budget larger than the registry's maximum value size, the query and the row reader disagree about that limit. The SQL is bounded by the smaller of the two, but the row is then judged against the caller's larger number. This can probably make a cut-off value look complete, or report the wrong size status. Both paths should apply one consistent limit so that results are the same for any buffer size. Separately, `Registry::Check` is hard to follow and should be made readable without changing its results.

Today both `Query` and `Enum` bind parameter 9 to `std::min(max_bytes, kRegistryMaxValueBytes)`, so the statement works with the capped size. Then they call `ReadValueRow` with the caller's raw `max_bytes`. When `max_bytes` is at or below `kRegistryMaxValueBytes`, the two numbers match and nothing is wrong. Above the cap, the SQL side has already limited what it returns, but `ReadValueRow` still checks against the larger figure. I haven't traced exactly what `ReadValueRow` does with that argument, so the symptom needs a look. Most likely it decides whether the value fits, or whether to report "more data", using a limit the row was never built for.

The fix is to compute the capped limit once in each function and pass the same local to both the bind and `ReadValueRow`. I could instead cap inside `ReadValueRow`. But the query text and the bind belong to the caller, and keeping both uses of the number next to each other makes any future drift obvious. `Query` still passes `SIZE_MAX` for the name limit and `Enum` still passes `max_name_chars`, so only the byte argument changes.

`Registry::Check` currently threads a pre-seeded `rc` and `status` through a loop guarded by `stmt.ok()`, then overwrites `status` from `rc` only if the statement prepared. I want to split it into a plain branch. If preparing fails, the status is `prepare_status()`. Otherwise I step through `PRAGMA quick_check`, skip the "ok" row, join each other line into `problem` with "; ", and take `StatusOf(rc)`. A clean run that still collected problem lines becomes `kBadDatabase`. That promotion used to run after the branch, but when prepare fails the status is already non-ok, so moving it inside changes nothing. The final fallback still fills `problem` from `sqlite3_errmsg` when the status is bad and no text was gathered. This part is readability only and should keep every result the same.

Edge cases to check: `max_bytes` of zero, exactly `kRegistryMaxValueBytes`, one above it, and `SIZE_MAX`. The `int64_t` cast of the capped value is only as safe as the cap itself, which is unchanged. I should also look at any other callers of `ReadValueRow` to see whether they bind a limit the same way.

Tests should store a value at the maximum size and read it through both `Query` and `Enum` with a budget far above the cap. The expected status and bytes should match a read with a budget equal to the cap. For `Check`, a healthy database should return `kOk` with an empty problem string. A prepare failure should still return its status with the SQLite message as the problem text.